Several items held in the character's fist stand straight up the hand frame's +y axis. That axis runs back up the forearm, so sticks, hemp, mushrooms and meat skewers sink into the arm. They should sit in the fist, pointing forward, still gripped and not floating free.

The stick, hemp, mushroom and meat meshes are authored standing along +y around the origin. The stick is even nudged slightly below it. In the hand frame, +y is the forearm, so most of each item ends up inside the arm. My plan is to keep authoring each item upright with the fist at the origin, so the geometry stays easy to reason about. Each mesh then passes through one shared quarter-turn about x that lays it forward along +z. I prefer that to per-item rotations, and to moving the fix into the hand attachment, which would change things that already fit.

Shifting the parts upward before the turn risks leaving an item hovering ahead of the palm. So the test builds the tools and checks every hand item, indices 0 through 8. Each one's bounds must top out below y = 0.07 and still overlap a ±0.02 cube at the origin. The test unloads the hand items and tools afterward. The items I am not touching still need a look against the same test.